The on-screen tests of the help menu's roll-open animation are flaky on slow or loaded machines. They rely on fixed sleeps: a pause for the window manager to frame the table, another for the last frame to reach the screen, and another after the menus close before the menu is reopened. When the X server or window manager lags, the captured background or the last filmed picture can be stale, and the tests fail for no real reason. The tests should wait for what actually has to have happened, their limits should scale with QUINTARA_ESPERA, and their failure messages should say so.

Today the menu screen tests rest on guessed pauses. Each test opens with a 300 ms qWait on the assumption that the window manager has drawn its frame by then. Abrir reads the background under the menu straight away. After the menu rolls open it waits another 300 ms so the last frame reaches the screen. AbiertoDeNuevoNoMuestraResalte adds 200 ms after the menus close. Esperar is a hand-made loop over QElapsedTimer and qWait(10) with hard limits. None of this knows whether the server has caught up, and none of it stretches under QUINTARA_ESPERA the way other tests now do through espera::Limite.

The root problem is that each pause stands in for a condition that can be checked. I can make each of those conditions explicit. The table is framed once m.p().frameGeometry() differs from geometry(). After that a Sincronizar round trip means the game's requests are done. I'll put this into a small helper, Enmarcada, and call it where the 300 ms sleeps were. Esperar itself becomes QTest::qWaitFor with espera::Limite(limite), so every limit scales, and each message gains "(times QUINTARA_ESPERA)" so a reader knows the stated seconds are a base value.

For the background in Abrir I could lengthen the old pause or wait for the frame only, but a menu that has just closed over the table, as in the second opening, can leave stale pixels too. What the screen should show is known: grab the table's own rendering of that rectangle, mapped from global coordinates, converted to RGB32 to match the capture. Then poll, syncing and re-reading the screen, until the two images match, for up to 3 s. A null capture still ends the loop and is reported as before. A persistent mismatch saves both images with Guardar and names them in the message, which makes the failure easy to diagnose. This replaces the 200 ms wait after the menus close.

The end of filming is the subtle part. Once the mask is empty, Sincronizar guarantees that the server has executed the game's drawing. But the filming thread may already be in the middle of a Tomar it issued earlier. So I need that thread to report how many pictures it has read. Filmar gains a std::atomic<int>& leidas that it increments per successful read. After syncing I note the count and wait until it has grown by two. The second of those reads was certainly requested after the sync, so it shows the final frame. CapturaX's declaration and definition change to match. Failing this gets its own message, checked after the existing listo and abierto checks. The wait only happens when the menu opened, so a menu that never opened still fails fast.

Edge cases: reading leidas before the join is fine because it is atomic. Filmar stops incrementing once Tomar returns null, so the wait for leidas can time out in that case and is reported as such. The frame check assumes a decorating window manager; initTestCase already requires one. Its GestorListo limit also goes through espera::Limite, converted to milliseconds.

The tests should still pin down the same behaviour: every filmed frame matches what the menu painted, the roll starts from its corner, and a reopened menu shows no leftover highlight. Only the preconditions become deterministic. Other files move the same way, with QTRY macros and espera helpers in place of qWait.